Writing a key=value pair can change lines the user never touched. Suppose a GBK-encoded settings file has its only non-UTF-8 bytes in the line being replaced. After the write the file is valid UTF-8, so the next read decodes the remaining lines differently: a "茅" comes back as "é". A key or value that holds a line break is also written as is, so it can end the line and set some other key. Writes should keep the text of the other lines. Line breaks in values, and keys that are empty or contain "=" or a line break, should be refused with a clear reason and the file left alone. Reading one key should also stop copying every line of a UTF-8 file.

Today `Parse` copies every line twice, once into `raw` and once into `decoded`, even when the file is plain UTF-8. `KeyValueFile::Read` parses the whole file just to pick out one key. `Write` builds `key=value` with no checks at all and then does one of two things. If the file is GBK it encodes the entry back to GBK. If GBK cannot hold the entry, it converts the whole file to UTF-8 and drops lines that cannot be decoded. It then replaces every matching line, or appends one, and joins the lines with CR LF.

There are two bugs here. First, the file's encoding is never stored; it is re-derived on each read from `!IsValidUtf8(bytes)`. If the replaced line was the only one that failed UTF-8 validation, the output validates as UTF-8. The next read then takes the GBK bytes of the other lines as UTF-8, which silently changes their text. Second, a value containing "\n" splits into extra lines, and one of those can read as a separate key. The same is true of a key that contains "=" or a line break, and an empty key is meaningless.

I'll split the work into two pure functions on bytes: one finds a key's value, the other returns the new file bytes for `key=value`, or nullopt when the input is invalid. `Read` and `Write` become thin wrappers around them, and the functions can be tested without a file. A small `ForEachLine` helper over `string_view` handles line splitting, CR stripping and the `kKeyFileMaxLines` limit. `Parse` uses it, and so does the lookup. For a UTF-8 file the lookup compares each line in place with no copy, and it only decodes when the file is GBK. To allow this, `Matches` takes a decoded `string_view` instead of a `Line`.

For the GBK problem I could try to predict ahead of time whether the replacement removes the last invalid bytes. It is simpler and exact to join the output and check it. If the file is still flagged GBK and the joined output is valid UTF-8, I convert every readable line to UTF-8 and join again. That reuses the same conversion the "GBK cannot hold the value" path already does, so I'll put it in one lambda for both paths. Lines that cannot be decoded are dropped in either path, just as the existing fallback drops them. In the rewritten file the second line becomes "茅" encoded in UTF-8, so it reads back with the same text.

I'll do validation before parsing. The check rejects an empty key, a key containing any of "=\r\n", and a value containing "\r" or "\n". `Write` maps nullopt to a reason: "值含有换行符" when the value has a line break, otherwise "键无效". If both the key and the value are bad, the value's reason wins, and that is acceptable. Nothing gets written on refusal, so the file stays as it was. The header has to declare both new functions with `<optional>` included, and I'll document there what nullopt means.

The tests should pin down both fixes. For the encoding fix: write a GBK line followed by "m=" and the bytes C3 A9, and check that "m" reads "茅". Replace the GBK key with "1", then check that "m" still reads "茅" and that the key reads "1". For line breaks: each of "a\r\n版本=0", "a\n版本=0" and "a\r" must be refused with "值含有换行符". A key containing "=" and CR LF must be refused with "键无效". After all of those the file bytes must be unchanged and "版本" must still read "1".